Several test files each define their own private copy of the same small helper. It reads a whole file into a byte buffer so a test can compare a save file on disk with what it expects. The copies are identical, and each one pulls in stream headers just for itself. The test support library can already write a file, but it has no matching way to read one back. Tests should get file contents from one shared place, so the behaviour is defined once, including what a missing or unreadable file yields.

Each save-file test file now has its own `slurp`, which opens an `std::ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator<char>`. That is why these files include `<fstream>` and `<iterator>`. The copies are identical, and the shared `kxgen` test support already offers `write_file`. Several call sites pair the two: `write_file` puts `old` on disk, and `slurp` reads it back to check that it survived. The read half belongs next to the write half.

My plan is to declare `kxgen::read_file(const std::string&)` beside `write_file`, returning `Bytes`. I will document it as the file's whole contents, or empty when the file cannot be opened. I will write it with `std::fopen` in "rb" mode and a `fread` loop over a 4096-byte chunk, appending each piece to the buffer, then `fclose`. That probably fits the C stdio style the support file already uses. Unlike `write_file`, it takes no `why` out-parameter. Every caller compares the result against expected bytes, so an empty result for a missing file shows up as a mismatch anyway. A directory in the file's place is the awkward case. In the temp-folder scenarios, though, the tests read the `.SAV` file and only check the `.$$$` path with `std::filesystem`, so that case never reaches `read_file`.

In this file I will drop `slurp` and the two includes that only it needed. Then I will point its uses at `kxgen::read_file`. Those are the fault-injection loop that checks `DODAVO1.SAV` still equals `old` after each failed replace, the leftover-temp check, the folder-as-temp check, and the lower-case `dodavo2.sav` check. `whole_image` and `dword_at` stay as they are. I will do the same in the video test file and the save-screens test file, each of which has its own `slurp`. I need to keep `<filesystem>` and `<set>` wherever they are still used for directory listing and existence checks. I also need to check that every file calling `read_file` already has the header that declares the `kxgen` helpers.

This is a refactor, so the existing tests are the specification. They should pass unchanged after the switch, with the same byte-for-byte comparisons, the same 450-byte size assertions, and the same checks that the old file survives each fault. An empty result for a file that does not exist will fail those equality checks, which is the right outcome. A small direct test of `read_file` might also be worth adding. It could round-trip through `write_file` with a buffer larger than one chunk and check that a missing path gives an empty result.